The capture log holds DATA.TXT open between saves and only closes it on quit or close. A failed save reports a Czech message only, with no record of which step failed or the system's code. Some places the path can name are not plain files, such as a symbolic link or a FIFO with no reader. These should be refused cleanly, and the file should not stay open between saves.

Today CaptureLog keeps a CaptureFile member that stays open across saves. Because of that it exposes CloseChannel and ChannelOpen, and the owner's Shutdown has to call CloseChannel after closing the port. SaveResult carries only ok and a Czech message. The POSIX open gives back a strerror string, so callers and tests can only compare text. It follows symbolic links. A FIFO with no reader probably makes the open wait. I want the file opened and closed inside each SaveCapture. Each save runs to its end before any other event, so a held channel buys nothing and only adds shutdown state. With that, CloseChannel and ChannelOpen go away, the header no longer needs capture_file.h, and Shutdown only closes the port.

SaveResult gains a platform::SystemError field that records the failing step and either the system's code or the file's own refusal. The POSIX open reports ENXIO as not a regular file, and ELOOP on a real link as a symbolic-link refusal. The Windows tests should pin these points. A link at the capture path is refused, and nothing is created or written through it, so the target keeps its old content. The display text stays intact after a failed save. Because some systems report that link creation succeeded without making anything, the test should skip unless a link really exists.